Large numeric results cost far too much to carry as JSON. When a computation returns a list of a hundred thousand doubles, each one becomes its own JSON value. Each number is formatted once when it is built, and its text is copied again when the document is written. When such a response is read back and written out again, every number is once more a separate value. Both memory and time grow with the item count for what is really one block of numbers. I want long numeric arrays, whether built from doubles or read back from text, to be cheap to hold and to write. They must behave exactly like ordinary arrays in every way.

Today a JsonValue is a variant whose alternatives follow JsonKind order, so kind() is just the variant's index. An array is always a JsonArray, a vector of full values. Building a result list means one value per double, each formatted through write_number. The writer then walks the items and copies each one's text. The reader's read_numbers appends into a JsonArray item by item too.

I want two more ways to hold an array, both as extra variant alternatives after Object. The first is NumberArray: the raw doubles plus the formatter function that write_number would have used, offered through a new number_array factory. The second is NumberTexts: the texts of the numbers an array held, as read, joined by commas. A number's text never contains a comma, so splitting it back is trivial. kind() has to map both extra indices to JsonKind::Array, so I fix kNumberArrayIndex at 6 and static_assert that the alternatives sit where I expect. I could have made these a separate class or given the writer a hook. But keeping them inside JsonValue means every existing caller of is_array() and items() keeps working unchanged.

The semantic promise is that such a value is indistinguishable from the array built item by item. items() returns a const reference to a JsonArray, so the first look must materialise one. That means the compact form turns into a real JsonArray in place, through a const value, and data_ becomes mutable. The cost is thread safety: a value held compactly must be read by one thread at a time. That is fine for values a computation produces. It is not fine for documents every thread shares, so plain json_parse keeps building ordinary arrays. A separate json_parse_compact opts into NumberTexts for things like responses read back. The reader grows a compact_numbers_ flag, and read_numbers takes the array value itself rather than its items. I also want a faster scan of comma-separated numbers without exponents, checked 64 bytes at a time with byte masks.

Equality needs care. std::variant's operator== would compare a NumberArray with a JsonArray as unequal because their indices differ. So operator== of JsonValue compares items() whenever both sides are arrays. The alternatives still need an operator== for the variant to compile, and theirs compares materialised items too. Each empty-array case matters. NumberTexts::items() splits on commas and always yields at least one number, so the reader must presumably never store an empty array as NumberTexts; I should check that. An empty NumberArray simply yields no items.

The writer is where the win lands. A friend, JsonWriterAccess, writes NumberTexts as a bracket, the block, and a bracket. It writes NumberArray by formatting into a stack buffer, flushing it before it could overflow. It reserves room in the output up front from kInlineNumberText, and in debug builds it runs check_written on each text. write_value tries that first in the Array case. While there, write_string reserves generously for long strings so a big pasted series is not moved repeatedly.

Tests should pin down several things. number_array values compare equal to the same numbers built with write_number, in both orders. kind(), is_array() and items() behave the same before and after the first look. Writing before and after materialisation gives identical text. json_parse_compact round-trips numeric lists, including negatives, decimals, exponents, a single element and an empty array. Mixed arrays still parse as ordinary arrays. Equality holds across a compact form and its materialised twin.